The customer list tests work against themselves in places. The page-break test works out how many blocks fit on a page by re-running the layout arithmetic, so a wrong layout would still pass. The settings-to-input test turns every value into text first, which hides whether a flag or a colour has the right type. Reading the customer file into list rows is tested here with its own case-file plumbing, apart from the other customer file reading cases. I want fixed, visible expectations, typed comparisons, and the list-row reading cases kept with the rest of the customer file reading tests.

In pageBreaksKeepBlocksWhole the test does not state how many blocks a page holds. It starts at y = 3240 and steps by rowLines times the text height while y + 5*h stays below the landscape foot (or y is still at the start), counts the rows, and multiplies by three. That is the printer's own pagination rule written out a second time. If the rule is wrong, the test inherits the same mistake and still passes. What a reader actually needs to see is the outcome: seven rows of three blocks per page in the USA style, and six rows of the taller international blocks. So I'll give each case its expected per-page count directly, 21 and 18, next to the record count and the style flag. The page-count check, ceil(count / perPage), stays the same.

Edge cases still matter here. 60 records splits unevenly in both styles, so the last page is partly filled either way. The 1000-record USA case checks that the count holds over many pages. A one-line comment above the test will say where 21 and 18 come from, so nobody has to rebuild the arithmetic to trust them.

inputTakesSettingsAndToday packs font name, colour, border colour, both usaStyle flags, the first business field, the web address and today's date into a QStringList through QString::number and toString(Qt::ISODate). That flattening makes a bool flag, an int colour and a date all look alike. I'll compare a QList<QVariant> of the raw values against typed expectations instead: false for colour and the business usaStyle, 255 for the border, true for the list's usaStyle, and QDate(2026, 12, 5) for today. A type that drifts then shows up as a mismatch instead of vanishing into "0" or "1". The proposal print-input test is moving to the same QVariant style, so the two will read alike.

readsEveryRecordInOrder, with its data function reading customers/listrows.txt and the blocks helper that joins the six printed fields, is really a test of reading the customer file. The customer-files test already runs scripted case actions against a TempApp. It can gain an action that writes a slice of test data into a file and another that reports the list rows: the joined fields, a "failed " prefix when the status is bad, and "none" when there is no customer file. Those cover what this test asserted, namely the status, noCustomerFile and the block text. Once they exist, the test, the blocks helper and the settings/settingsfiles.h include can go from this file. I still need to check that nothing else here uses that header.

The rows that listrows.txt held, including the cases cut at a given length and the missing file, have to be carried into the customer-files case script. Otherwise that coverage is lost. The moved cases should pin down the order of entries, each block's six fields, and the difference between an empty file and an absent one.